The launcher passes the command text it gets from GetCommandLineW straight to CreateProcessW, which may write into the command line it receives. That text belongs to Windows, and no program may change it. The new process should get a private, writable copy of the command text, and that copy must be released on every path. Any command line Windows allows must work, up to 32,767 characters, including on ARM64. If the copy cannot be made, the launcher should report it the way it reports a failed process creation.

Today wmain hands commandText to CreateProcessW as is. The tests compare it by pointer with the text GetCommandLineW returns, offset past the launcher's own name. CreateProcessW takes an LPWSTR and may write into it, so the launcher risks altering Windows' own copy of its command line. Nothing guarantees that buffer is writable, either.

The obvious fix is a local array sized for the longest command line. But a command line may hold 32,767 wide characters, and a frame that large has no stack probe on ARM64. So I copy onto the heap instead, with a small helper built on LocalAlloc (LMEM_FIXED) and memcpy that includes the terminator. It returns NULL, with the last error already set, when there is no room. On that failure I report through ReportLastError with the existing "Error creating process" text and return 0, as a failed CreateProcessW does. The copy has to be freed with LocalFree after CreateProcessW on both paths, success and failure. It is not needed afterwards, so freeing it before the affinity and resume steps is fine.

The tests need more than the pointer check. The substitute GetCommandLineW should return read-only memory, and the substitute CreateProcessW should record whether its buffer is writable, scribble on it as Windows may, and compare the text by value (for example "app.exe x"). LocalAlloc and LocalFree should be substituted too, to track what is left unreleased and to force an allocation failure. That way the tests can check that nothing leaks and that the failure path reports an error without creating a process.